When a wrap is cancelled and the user answers No to restoring, the journal stays on disk. If a later wrap of the same file stops before it writes anything, the app still offers to restore. It treats the earlier job's journal as this job's and names frames this job never wrote. A journal left by a wrap that was cut off also refuses every further wrap. The only way out in the window is to undo, because there is no way to discard the record from the GUI. The refusal should say how to discard it. The GUI should offer a discard that asks first, with No preselected.

Today check_journal_before_wrap refuses a wrap whenever the loaded file's journal is in the interrupted state. Its message tells the user to undo or discard, but it does not say where the discard is. The header offers discard_loaded_journal, yet nothing in the window reaches it. The window has only restore_original_audio. A user who answered No at load is therefore stuck unless they find the command-line path. I will extend the refusal text to name the ファイル menu item 「元に戻すための記録を破棄」 and --discard-journal.

The second problem is in after_wrap. It looks at whatever journal is on disk after a cancelled or failed job. A job that stops before its first write leaves no journal of its own, so the previous job's journal is still sitting there, and it gets offered along with that job's frame count. I will add mark_wrap_start, called after the checks pass. It records the file's size, last-write time and device/inode, taken through the open file the way the job's journal takes them. It also records the device and inode of any journal file already present. A pending journal would have refused the job, so anything present is a finished one.

written_by_last_wrap then requires two things. The journal file must not be the same inode as before, because the job writes under a pending name and renames it over the old one. The header's file stamp must also match the mark. I could compare timestamps of the journal alone, but the inode check plus the header match is sturdier. An earlier job's header records the file before that job wrote, which differs once it has written. A mark that was never taken, or a journal that is kNone or kUnreadable, counts as not ours. after_wrap and the "元に戻す" availability then go through this test.

The menu item's enabled state should not stat the disk on every refresh. So note_journal caches the answer in journalKept, set at load and cleared at unload, after undo and after discard. check_journal_before_wrap sets it again when it finds an interrupted journal, because the journal may have appeared after the load. The new menu command gets a discard_question with No preselected, since the original audio cannot come back afterwards. discard_journal_of_loaded_file returns whether it removed anything, together with a message. When something was removed, MainWindow sets kDiscardDoneStatus. Question-based ask calls replace passing only the message, so that defaultYes is honoured.

Tests should pin down the following sequence. A cancelled wrap answered No is followed by a second wrap that cancels before its first write. The file is unchanged, the kept journal still reports 11 frames, written_by_last_wrap is false, there is no offer, undo is unavailable and journalKept stays 1. A third wrap that writes 4 frames offers "(4フレームを書き込み済み)", and undo returns the file to the first job's end. A second test covers a truncated journal found at load. The menu command is enabled, the refusal names it, the question has No preselected, and the wrap starts after the discard.